The stats module keeps its shared state as loose globals paired with separate mutexes: the memory byte count beside its lock, and two activity timestamps beside a shared activity lock. Nothing but a comment ties a value to the lock that guards it, and other modules are being regrouped the same way. Each value should be bundled with its own lock so the pairing is plain at every use site. Behaviour must stay the same, and the stats tests need to follow the new names.

Today the stats header declares g_mem_bytes next to g_mem_lock, and g_last_activity_ts and g_last_auto_vacuum_ts next to g_activity_lock. Only trailing comments say which lock guards which value. The sequence counter, the write-ahead log writers and the cursor registry are getting the same treatment, with value and lock grouped into one object (g_seq.lock, g_wal.lock, g_cursor_registry.lock). So I'm giving memory and activity two small structs, one mutex each, with the guarded fields inside. Keeping the activity clock as a single struct with both timestamps keeps them under one lock, as they are now, rather than splitting the vacuum timestamp out. mark_activity's unlocked relaxed atomic load of the timestamp still works on a struct member. The lock-order comment has to use the new dotted names, and drop_memory_state resets g_mem.bytes.

In this test file, the set_mem helper and the ActivityClock test write the globals directly under their locks. They just switch to g_mem.lock/g_mem.bytes and g_activity.lock/g_activity.last_activity_ts. The assertions stay the same. A zero timestamp still reads as 999999999, a timestamp ahead of now reads as 0, and one 100 seconds back reads at least 100. That shows the behaviour survives the regrouping.